A response that states Content-Length more than once, in two headers or as a comma list in one, is read as if only the first stated value counted. When the values disagree the download is cut short or waits for bytes that never arrive. Conflicting or malformed repeats should leave the length unknown. Repeats that all agree should still give that length.

GetContentLength today looks up the first Content-Length header with FindResponseHeader, reads it with ReadDecimal and returns that value, or 0 if the header is missing or unreadable. Any second Content-Length header is never looked at, even one that differs only in letter case. A list in one header is accepted only as far as ReadDecimal goes, and I still need to check how far that is. So "2000" followed by "content-length: 3000" yields 2000, and the transfer then either stops early or stalls.

Keeping first-wins and only rejecting duplicates would turn down agreeing repeats that are harmless. My plan is to take the first value as the reference, then walk every entry in entries_ whose name matches it without regard to letter case. I will add a small case-insensitive compare for that. Each entry is split on commas with spaces and tabs around them allowed. Every element must parse and equal the reference, otherwise the result is 0. An empty element, such as a trailing comma, fails the parse. The tests should cover disagreeing headers, agreeing headers, a non-numeric repeat, a disagreeing list, an agreeing list with odd spacing, and a trailing comma.